Several UI test suites each set up the same surroundings by hand: a fake service, the service origin environment variable, a fresh per-user folder and in-memory sealing, plus a signIn helper. They also tear all of it down themselves. This copied setup drifts and invites mistakes, and the only real difference between copies is the sign-in token. It should live in one shared place that tests can reuse.

Today each test fixture owns a FakeService and a unique_ptr<TestHome>. In its constructor it does the same three steps: put the fake's origin into LANZO_SERVICE_ORIGIN, then build TestHome, then install a MemorySealBackend. The destructor undoes them: TestHome first, then the seal backend, then the variable. Each fixture also has a signIn that builds a QorUser and waits on Session::I().signIn with a hard-coded token, which is "tok-old" in one suite and "tok-secret" in another. I'll move this into a ServiceHome struct in the shared test-home header, next to TestHome. It takes the token in its constructor, and the fixtures inherit from it. Inheriting keeps member access like service, home and signIn unchanged, so the test bodies stay as they are.

Order matters. The origin must be set before TestHome is created, because the fresh folder and session start over after it. On teardown, the fixtures' own destructors run first and close dialogs and the app or window. The base then resets home, clears the seal backend and unsets the variable. The header needs to include fake_service.h and <memory>. The .cpp needs QCoro for waitFor. After the change, tests should still boot and sign in exactly as before, and later tests should not see the environment variable left set.